Two things go wrong in the main timing window. First, a lap time can land in the wrong row. If a ZEIT key (F6) is pressed while an export is running, it is only carried out afterwards. A light-barrier time that arrives in the meantime is added at once. The later barrier time then sits above the earlier key time. The list must always follow the order the cars crossed.

Second, the save dialog ignores the file type stored in the settings. It also does not reliably keep the type the operator last saved with.

Today a ZEIT row is always appended after the last row of the time list. That is fine while every time arrives in the order it was taken. It stops being fine once a time is handled later than it was taken. An F6 pressed during an export is deferred until the export ends, but the barrier's DSR edge is handled immediately. When the deferred key finally runs, its 2-second time ends up below a 3-second barrier time. The same thing happens without an export when an edge seen 10 ms before a key press is handled after it. The list then no longer matches the race.

The fix belongs in the time list's add. A ZEIT row should be placed after every row taken at or before its tick, and rows below it should move down together with their marks. It should also report the row number it got, so that activateRow uses that number instead of assuming the count. I prefer this to sorting the whole list afterwards or re-timestamping the deferred key. Sorting would reshuffle marks the operator already set. Re-timestamping would record the wrong time, because the key must keep the tick from when it was pressed. In the spreadsheet-window test, the counter runs on another 5000 ms before the export is released. So any solution that stamps the key when it is handled shows up as wrong.

The save dialog problem comes from the order of work in the constructor. Settings are read in readSettingsIntoHomes, which runs after the units are already built. The results unit that owns the save dialog therefore never sees the stored filterInd. I will read the settings right after the store is created, before anything is built, and reduce the later step to applying the window bounds. While in the constructor I will also use the shared program-name helpers for the settings base name and the title.

There are edge cases to watch. A ZEIT time equal to an existing one goes after it. A full list returns 0, and callers must cope with that. The start row is never moved. The last ZEIT tick must stay the latest time, not the one inserted in the middle. A restored journal must bring the rows back in the reordered positions with their marks.

For this spreadsheet test file I need two tests. The first starts the race with F5 and begins a gated Ctrl+E export. It advances 2000 ms, presses F6, and checks the row count stays at 1. It then fires the barrier at start plus 3 s and checks there are 2 rows. After releasing the export, it expects 3 rows reading 00:02,00 and then 00:03,00.

The second test writes a settings file with the spreadsheet type and builds the window on it. It answers the real QFileDialog: it reads the fileTypeCombo text, which must contain *.xlsx, then clicks the first entry in the dropdown. It checks that lauf.txt was written and that the office log is empty. It also checks that gatherSettings reports the text type. Finally it opens the dialog again, cancels, and expects the shown type to end in (*.txt). This needs includes for the frame, settings, settings store, light barrier, and the Qt view, combo, file dialog and label headers.